The program's --help output does not say which Ctrl keys drive the Run menu or what each one does, so a user has to open the menu to find out. The shortcuts are also written twice today, once in the menu labels and once in the key handling, and they can drift apart. Wanted: --help lists every Run menu shortcut with a short note of what it does, for example "Ctrl+A animate". The menu must look and behave exactly as before, and a shortcut should only ever need to be written in one place.

Today each entry of the Run menu table kRunMenu has flags, a command id and its text, and the shortcut is part of that text, as in "&Animate\tCtrl+A". Separately, command_for_key holds a switch that maps the letters A, H, F, L, R, P, O and Q to the same command ids. The two must agree, but nothing ties them together. If I add a --help listing the obvious way, by writing the keys out by hand in the help text, there would be a third copy.

So the table is where I give each entry its letter once. I add a key character, with 0 meaning none, and a short description of what the key does. Everything else is derived from those two fields. build_menu_bar writes the label as the text plus "\tCtrl+" and the letter, which gives the same labels as now. command_for_key becomes a loop over the table that returns the id of the first entry whose key matches. A new menu_keys function returns strings like "Ctrl+A animate" for every entry that has a key, in table order, and --help can print those. I also considered parsing the "\tCtrl+" suffix out of the existing labels. That would be brittle, and it still would not give a place to keep the description, so a separate field is cleaner.

Some edge cases in the lookup. Separators and the greyed information lines get key 0 and a null description. The loop skips any entry whose key is 0, so a zero code can never land on a keyless entry, and menu_keys never touches a null description. Keys arrive as upper-case virtual-key codes whatever case was typed, which is why the table stores upper-case letters, and I note that beside command_for_key. A letter outside the table still returns 0, as the switch's default did. The menu building now assembles a std::string, so I still need to check that platform::append_menu accepts a std::string the way it accepted the const char* before. This file also needs <string> and <vector> available.

The descriptions are prose I am writing now, so they need care. The Record entry says "record KX508.SCR". I should confirm that this is really the name of the script file the recorder writes, or the help would mislead. The others are short verbs that read after "Ctrl+X" on one line.

Outside this file, the header gains the declaration of menu_keys along with <vector>. The application gets a help() text that points to the Run menu's keys listed below it. The library's --help printing probably has to call menu_keys after the application text, and that part still needs a look. The header also gains a comment on kTimerPeriodMs, and its comment on periodic_events is reworded to speak of ticks rather than tenths of a second. That is related tidying, not behaviour.

A test should pin down three things. First, the built menu labels are byte-for-byte the old ones, such as "&Halt animation\tCtrl+H" and "Advance one &frame\tCtrl+F", and the separators and information lines have no suffix. Second, command_for_key maps each of the eight letters to its old command, and returns 0 for an unused letter and for 0. Third, menu_keys returns exactly eight lines in menu order, starting "Ctrl+A animate" and ending "Ctrl+Q quit".